Browser tabs and the side panes reach straight into the main window for its state. A tab updates the window's back/next buttons, address box and its own caption itself. Search, history and favorites open pages through the window directly. Opening a tab also writes a "last tab index" into global state. This coupling makes tabs hard to reason about and to test. I want tabs and panes to report only what happens to them, and the main window to own how it reacts to those reports.

Today OpenBrowserTab builds a Form2 with only a parent, either the main window or none when loading is deferred. It then stamps programState().LastTabIndex with the new window's position, and OpenFavoritesTab does the same for the Form9 it creates. FindTabByKey answers only for documents whose kind() is 0, which presumably means browser documents.

The main window will gain a BrowserTabs object. That object adopts each tab through browserTabCreated, forwards the front tab's back/next state and address to the window, sets captions, records pages, and services open(url, target) requests. For this file, that means three changes. Form2 gets the window's browser control, main->wb(), as a constructor argument, so the tab does not go looking for it. The favorites form's openRequested signal is connected to main->tabs()'s open, the same wiring the window sets up for the search and history panes. Both LastTabIndex writes go away, since whatever read them now gets front-tab state from BrowserTabs. Before I remove them I still need to check that nothing else reads LastTabIndex.

I am dropping the kind() check in FindTabByKey. BrowserTabs::documentOf looks tabs up by their tag and treats position > 0 as found, so the lookup should just answer by key and leave the caller to check the hosted form where it matters. Existing callers that relied on the filter still need a look. Tests should pin three things. Opening a favorite from the favorites tab goes through open, either in a new tab or in the active one. A deferred tab still opens with no parent. FindTabByKey returns a position for any keyed document and -1 for an unknown key.